The validator only catches a module allocating memory during process calls. A module that allocates inside an event (such as a pin status change) or a dispatcher call after it is open goes unreported. Such calls should also be checked, and each allocation should be reported by naming the call that made it.

Right now HostInstance::dispatch passes straight through to record->dispatcherEntry and returns its result. sendEvent swaps in the event's clock, calls record_->eventEntry, then puts the saved clock back. Nothing outside HostInstance can tell when the module's own code is running in these calls, so the validator has no window in which to count allocations. I want a hook around just these two entry points, with process calls left out. The hook should be told before and after each call, together with what the call is. The validator can then read the allocation count on entry and on exit. Keeping this to a callback on HostInstance means the host stays unaware of allocation counting.

For dispatch, I capture the opcode and index, and I must store the result in a local so the after-notification fires before returning. For events, the index only means something for eventPinStatus, where target carries the pin number cast through intptr_t. For every other kind I pass -1. Both notifications only fire when callWatch is set. The validator must skip the dispatchOpen call, because allocating during open is expected. A test should load a fixture that allocates only in a status event, and check that just this check fails and that its detail names the pin.